Opening and saving wizard and setup XML files has three weak spots. A hostile or broken file, such as one with thousands of attributes on one element, very deep nesting or a huge attribute value, is fully parsed before anything is refused, and that can cost far more time and memory than a normal file of the same size. Only a document type declaration is refused early, and the caller is never told why a load was refused. Saves are not synced to disk and fail without a useful message, so a full disk just reads "could not be written". Working copies restored from embedded base64 can be left half-written. Loads should refuse bad shapes early and say which limit was broken, saves should name the real cause, and restored copies should be written whole or not at all.

At the moment `Load_Document_From_Memory` refuses three things before calling `xmlReadMemory`: empty input, input of `INT_MAX` bytes or more, and input whose prolog opens a `<!` declaration, which `hasDoctype` detects. Everything else goes to libxml2 in full. A file with a valid prolog but a pathological shape is turned into a complete tree first, and any rejection happens later in the readers. When a load is refused, the caller only gets the generic "XML Document FAILED to load". `Load_Document` also maps every file, even a tiny one, where a plain read would be cheaper.

I plan to replace `hasDoctype` with a shape check, `xmlShapeProblem`, that runs over the raw bytes against a set of `XmlShapeLimits` held by the parser. It returns a description of the broken limit, which goes into `m_loadProblem` and is exposed through `Load_Problem()`. The limits can be set per parser, because setup files and wizards probably need different bounds. Both load entry points clear `m_loadProblem` at the start, so an earlier refusal never leaks into a later load. The doctype rule has to carry over into the new check; I still need to confirm that in XmlShape. Files smaller than 1 MiB are read instead of mapped.

For saving, `QSaveFile` replaces the target atomically but does not sync, and both save paths threw away the reason for a failure: `Save_Document` returned false and left `m_error` as it was, and `Save_Transformed` always said "The file could not be written". I will move both onto `AtomicFile` through a shared `writeFile` helper that takes the serialiser as a callback. The helper opens the file, wraps it in a libxml2 output buffer, runs the serialiser and commits only if the serialiser's result is non-negative. On failure it discards the temporary file and sets `m_error`. It prefers the system's reason from the file, such as a full disk. When the file itself did not fail, it uses the text collected by `LibxmlErrors`, and if that is empty it falls back to "Cannot write <path>". `xmlSaveFileTo` closes the buffer itself, but `xsltSaveResultTo` does not, so the transformed path closes it explicitly and folds both results into one value. A failed `xsltApplyStylesheet` now gets its own message. I also point libxslt's generic error channel at a no-op, because its output never reaches the user anyway.

`Restore_Element_File` currently writes with a truncating `QFile`. A full disk can leave a short working copy, and the next save would then embed it as if it were complete. I will write it through `writeFileAtomically` without syncing, since these copies do not need to survive a power cut. I am also pulling out the base64 text extraction as `Embedded_Text`, with `Embedded_Size` built on it, so other readers can size an embedded file without decoding it. One edge case: an element that is not typed as base64 used to produce an empty file directly. Now it goes through `decodeBase64` with empty input, so I need to check that this still succeeds and yields an empty file.

Other callers that used `QSaveFile`, such as the transfer workflow's received-setup save, should move to the same atomic writer so every output behaves the same way.

Tests should check that a file breaking each limit is refused and that `Load_Problem` names the limit. A following valid load must clear it. A doctype must still be refused. Small and large files must load identically. A failed save must leave the old file intact and set a descriptive `Error_Text`. A failed restore must leave no partial file behind.